Two rough edges in the main window need fixing. On a small or scaled screen it can open bigger than the screen, with parts of it out of reach. Turning on the item dump view also opens a blank dump window. It should show the selected item right away, not wait until the user picks something else.

Today the constructor resizes the main window to the larger of kWindowWidth/kWindowHeight and minimumSizeHint(). Nothing checks that size against the screen the window actually lands on. On a low-resolution or high-DPI scaled display the window can therefore spill past the screen edges. I want to fit it at show time, when the target screen is known, rather than clamping in the constructor, where the screen may not be settled. I plan to use a helper from gui/WindowPlacement.h that keeps the window's placement and only bounds it. I still need to check that this helper leaves an already-fitting window exactly as it is.

The dump view problem sits in the cbDumpView_ click handler. It sets flags().dumpWindow and shows itemDumpWindow_, but the contents only fill in on the next selection change. So when the box is ticked, I will call ShowItemDump for the current item, passing decimalView, before the show. The edge cases are no selection (selectedIndex() < 0) and a selected item that is not an "ITM0" signature. In both, nothing should be dumped. Tests should pin down that the dump is filled immediately when an ITM0 item is selected, and that the window still simply shows when nothing is selected.